The viewer shows a coloured boundary and section, but there is no way to read the values. I can't zoom in, there is no colour legend, and I can't probe a point for its value. I also can't save a screenshot (F12 or the screenshot command) to share what I see.

The global State already holds the display's colours (vertexColours) for the display time, which the boundary and the section share. It has nothing about magnification, a legend, a probed point or a pending capture. To add these reading aids, State needs a zoom factor with 1 meaning the whole cube's width, kept within 0.1 to 100 by the wheel. It also needs a legendShown flag, the probed point in normalised units, and a screenshot request with an optional name.

For the probe I store per-vertex weights rather than a computed scalar. Then the shown value follows the display time without probing again, because it can be re-evaluated against the current vertex values. An empty weight list means no probe, so I need no separate flag. A small ProbeWeight struct of vertex index and float weight covers both the triangle and the tetrahedron case.

An empty screenshot name is built from the mesh file's name and the time. The input handling, rendering, the legend command and the screenshot writer still need changes elsewhere. Tests should pin down the zoom clamping, probe values that follow a time change, and that a pending screenshot is taken on exactly one frame.